In diagnostic mode, a technician can only learn that a module's interface does not fit the CPU through a compatibility hint. The end-to-end test for the diagnostic page only checks that a compatible module shows no hint, so the incompatible case is never exercised or captured in the documentation screenshot. When a module's interface variant does not match, the hint should say what is wrong first and then what to update. The test should cover this, including the hover state, so the screenshot documents the message the technician actually sees.

Right now `diagnosticPage` starts the simulator with the stock "diagnostic" scenario. It silences nodes 49, 50 and 51 so that leg B brings no modules. It logs in as technician, waits for `SysViewDiagnostic.qml` and `diagnosticCpu2`, and checks "No connected modules..." on `noModules2`. It also checks that the reboot button is hidden and the wizard button is shown. Its only statement about compatibility is that `compatibility33` is not shown. So the one path a technician needs the hint for, a module whose interface does not fit, is never driven, and the screenshot never contains it.

To get an incompatible module I could add a simulator command that changes a node's interface at runtime, or I could edit the shared "diagnostic" scenario. The second option would change what every other test using that scenario sees. Instead I write a small scenario into a `QTemporaryDir` for this test only. It has CPU nodes 1 and 2 on legs 0 and 1, and node 33, a `DEVTYPE_HMI_MICROWHEEL_FF` on leg 0, carrying `interfaceVariant` 1 and `interfaceVersion` 0x00080001. Because nothing else sits on leg 1, the empty second leg comes from the scenario itself and the `silence` commands go away. The CPUs start in bootloader, which is probably what keeps the application on the diagnostic view rather than a normal system view. I still need to confirm that `startSimulator` accepts a file path as well as a scenario name. The temporary directory has to stay alive until the simulator has read the file, and it does because it lives for the whole test.

Building the JSON relies on `QString::arg` filling the lowest-numbered placeholders first. The single-value calls take %1 to %3, and the three-string overload takes %4, %5 and %6. The optional tail of each entry starts with its own comma, so the closing brace stays valid JSON. Every entry passes a non-empty extra, so the case of an empty tail is never exercised.

The test should pin down three things. It should check the exact `hintText`, "Interface variant not compatible! Please update module firmware.", which puts the problem before the action. It should move the mouse to the centre of the hint and wait until its `hovered` property is true. And it should take the screenshot only after that, so the tooltip appears in it. The other existing checks on the diagnostic page stay as they are. On the product side, the compatibility hint probably needs a readable `hintText` and `hovered`, and the message wording has to match this order. Both still need a look.